The page-fault figures this benchmark prints under its table, per 1,000 Documents, are averaged over every round of a benchmark. Only the first round meets the heap at a new size. The later rounds reuse pages that the earlier rounds freed, so they fault far less. The number of rounds also differs from size to size, with fewer at the largest size. The printed figure therefore tracks the round count more than the store size, and the faults row cannot show how fresh-page cost grows with size. I want each benchmark's fault figure to be the first round's faults per 1,000 Documents. The comments and printed heading should say so.

Today `request` and `merge` keep a `long faults` that starts at 0. Each timed round adds `minor_faults() - faults_before` to it. `record` then divides the total by `state.iterations()` and by documents/1000. So the figure in `g_faults_per_k`, printed under the table and set as the `faults_per_1000_docs` counter, is a mean over all rounds.

That mean misleads. The first round at a size asks the kernel for fresh pages as the store grows. The rounds after it mostly find those pages already mapped and free in the heap, so they fault little. The framework picks the round count, and per the comment it picks fewer at the largest size. The mean then leans toward the first round's count where there are few rounds and away from it where there are many. What I want to see is what a store of this size costs in fresh pages, and only the first round tells that.

The simplest fix keeps just the first round. I start `faults` at -1 and set it only while it is still negative. That also gets rid of a separate bool. `record` already treats a negative `faults` as "no faults to report" and returns before computing the figure, so -1 fits the convention. The division by `state.iterations()` has to go, because the value is now a single round's count. I considered taking the maximum over rounds, or dropping the first round, but both still depend on the round count or measure the wrong thing. The first round is also what the existing "first READ" row already follows in spirit.

Edge cases. If a benchmark somehow runs zero rounds, `faults` stays -1 and `record` skips the fault counters. That is better than the current behaviour, which would divide by zero iterations. Could a real first-round delta be negative? Not for a monotone minor-fault counter, so a delta of 0 is stored as 0 and later rounds leave it alone. `mode == 4` calls `fresh()` before the timed part. I need to check whether that call falls inside the fault window, but that placement doesn't change with this work. The `twice` variant of `merge` passes `g_twice_docs` as documents, and the per-1,000 scaling still uses that value.

The wording has to follow the new meaning. The header comment currently argues that the work per Document stays flat while the fresh pages per Document grow. It should now say that the figures come from the first round and why a mean would report the round count instead. The comment on `g_faults_per_k` and the one on `record` should say "first round". The printed heading in `print_table` should add "first round" too. That line gets long, so I'll wrap the `printf` call. The seconds figures are untouched: `total` still sums every round, and `SetIterationTime` is still called each round.

For a test, I'd run a benchmark with a fixed iteration count above one. The reported `faults_per_1000_docs` should equal the first round's delta scaled by documents/1000, independent of the iteration count, so 1 round and 5 rounds at the same fresh size should give close figures. A benchmark that passes no faults should still report none.